When a watched file is written again while a change notice for it is still being handled, the second write goes unnoticed. Any listener that reacts to a change and triggers another write can miss the later content. Every write should produce a notice, including one that lands during handling.

FileWatch emits changed when a watched path is modified. A write that happens inside a handler of that signal is probably being lost. The likely cause is that the watch re-arms or records the file's state only after the emission returns. The write made mid-handler then looks like part of the change that was just delivered, or it fires while the underlying watcher has already dropped the path. I still need to check how FileWatch re-adds paths after an editor-style replace and when it snapshots state. The fix should re-arm and snapshot before emitting, or compare again once the handler returns, so a change made during handling is not folded into the first one.

The test watches only the left path, with the right one set to std::nullopt. It writes "first", and on the first changed signal it writes "second" from inside the handler. It then expects a second notice via waitFor, so seen must reach 2. That pins down exactly this re-entrancy case.